Today `transmuta-cli import` starts even when another copy of Transmuta is already running. It also starts when another run is already writing into the same destination database. In both cases the runs collide, and each refuses the other's rows. The import command should refuse to start in these cases, with a clear message on stderr and exit code 2. The sibling command should get the same treatment.

Right now `runImport` only checks the options and then calls `executar`. Nothing there notices another running copy of the program. `executar` connects `destino` and starts writing straight away. If two runs hit one destination, each one rejects the other's rows. I want two guards. The first is a single-instance check named "Transmuta", placed in `runImport` after `validarOpcoes`. A bad invocation still reports usage first, and a second copy exits with code 2 and the message "outra cópia do Transmuta já está em execução". The second is a destination lock, taken right after `destino.connect()` and held as a local for the whole of `executar`. I take it only after connecting because it depends on the open connection. I probably need the per-destination lock on top of the instance check because two runs can share a Firebird server, not just one machine.

The sibling command needs the same pair of guards. A test should fork a child that holds the instance lock and check that the CLI exits with code 2 and prints that message. Once the child is killed, the same command should succeed. A second test, skipped when no shared Firebird server is configured, should check that a run on a destination already being written is refused.